Clicking upgrade again while an earlier download worker is still waiting on a message it sent to the update dialog can hang the dialog for good. A second upgrade should stop the old worker cleanly and go on working. Late reports from the old worker must not be counted toward the new download.

Right now CImageDialog::Create registers a window handle only when hwnd_ is null, and DestroyWindowTarget clears hwnd_ and wakes any sender waiting on the window. The dialog's destructor already uses DestroyWindowTarget before it stops the worker. OnUpgrade does not: it deletes the old downloadThread directly. Deleting the worker waits for it to finish. If that worker is blocked in a send to this dialog, it is waiting on the same thread that is deleting it, so both wait forever. The fix is for OnUpgrade to call DestroyWindowTarget before the delete, as the destructor does. The dialog then needs a handle again before the new worker starts.

I will move the registration out of Create into a CreateWindowTarget helper. It does nothing if a handle already exists, and Create and OnUpgrade both call it. RegisterDialogWindow hands out a fresh handle, so late messages meant for the old handle are not delivered, which keeps them out of the new worker's counts. A test should stall a download, stop pumping messages so the worker blocks in its send, click upgrade again, and check that it returns.